When a call is given up while the engine is still answering `uci`, nothing later waits for its `uciok`. The engine stays identifying, and the next call meets it before its options are known. An option it declares only late may be refused as unknown. The next call that needs the engine idle should first wait, within the usual bound, for the handshake to finish.

Separately, `Search.done` should report true once the search's best move has passed, even when something else read it, such as `next_line`.

Today `begin_drain` has only one thing it can owe: the best move of an abandoned search. If no search is live and abandoned, it returns nothing. `step` loops until `kept_answer_` is set, asking `receive` for "bestmove". An engine left in `protocol::State::Identifying` never gets drained, so its `uciok` goes unawaited.

I want `Drain` to say what it awaits, either `MessageKind::UciOk` or `MessageKind::BestMove`, and to keep one fixed bound from `timeout_`. `begin_drain` checks the state first: if it is `Identifying`, it returns a uciok drain before looking at the search. That order is possible because a search cannot be live while the handshake is still pending. `step` then loops on a condition that depends on the awaited kind. For uciok it waits while the session is still `Identifying`; for a best move it waits while there is no `kept_answer_`. It passes `kind_name(awaited_)` to `receive` so the message it reports names the right reply. Once done, only the best-move path clears `kept_answer_` and the search flags; the identifying path must leave them alone. If the drain fails, the state stays as it was, so the next idle-needing call tries again. Reusing the existing drain machinery is better than adding a separate wait for the handshake.

For `done`, I add `Engine::answered(search)`. It is true if the search holds its answer, if an answer is kept, if no search is live, or if the engine has moved on to another search number. The bindings must take `set_option`'s turn before looking up the option while the engine is identifying, and must read `done` through the slot.

Tests should cover these cases:
- An engine slow to send `uciok`, whose first call is given up: a later call waits and then sees the late options.
- A uciok drain that does not reset the search flags.
- `done` becoming true after `next_line` consumes the bestmove.